The screenshot tool's --analysis option only reaches entries that sit directly in the Analysis menu, such as "Noise Report". Analyses that live in a submenu, one entry per channel like the spectrum or histogram views, cannot be opened, so they cannot be pictured. A dock that comes up floating is also left out of the image, because it is a window of its own. I want --analysis to also accept a submenu and its entry, written as "Spectrum/Channel 2", and to make sure the started dock appears inside the captured window.

Right now, main walks the Analysis menu's direct actions, matches the action whose text equals the --analysis string, and triggers it. It then looks for a QDockWidget whose windowTitle equals that same string and clicks its "Start analysis" tool button. Two things fail for submenu analyses. A submenu action's text is only the group name, so the matching never reaches the per-channel entries. And the dock title probably does not equal something like "Histogram/Channel 1", so even a found entry would not get its dock started.

I split the argument on '/'. With one part, the direct-entry match stays as it is. With two parts, I find the action that has a menu and whose text is the first part, then match the second part among that submenu's actions. I find the dock by checking whether its toggleViewAction() is the triggered entry rather than comparing titles. That fits if the menu entries are the docks' own toggle actions, which is probably the case but needs a look where the menu is built. It also takes title wording out of the matching. If the entries turn out not to be toggle actions, no dock matches and nothing is started. A dock that is floating gets setFloating(false) before Start is clicked, so it is part of the grabbed window. The loop variable has to become non-const for that.

Edge cases: a path with more than two parts matches nothing and fails with the existing message. So does a first part that names a plain action rather than a submenu. A test should check that "Noise Report" still works, that "Spectrum/Channel 2" opens, docks and starts that channel's dock, and that a bad path fails.